Every caller that opens the program's database has to make up a unique connection name, and the windows each carry their own counter helper just to do it. Opening the database should need only the program folder, with uniqueness handled in one place. The tests that build a database should follow suit.

Today each Database is built from a folder plus a connection name. The history, comm-setup and parameter windows each keep a static counter to produce names like "history-N" or "commsetup-N", because a closed window may still be waiting for deletion when the next one opens. The main station passes "main", the restore helper passes "restore", and these tests pass "t". That is the same concern copied everywhere. A clash would quietly reuse or replace a live connection. I am moving name generation inside Database so that the constructor takes only the folder.

This test file only needs to stop passing "t". Both places in it construct a database this way: the index test and the fixture that builds a HistoryTab. Whether two Database objects open at the same time get distinct connections, including one still alive while another is made, is probably best checked in Database's own tests rather than here.